The per-thread record of why the last image read failed is a thread-local string that allocates whenever a reason is stored and needs cleanup on thread exit, and its accessor hands out a reference that changes when a later read fails or the record is cleared. Callers need a reason that stays put once read, and storing it should be cheap and free of allocation.

Today CvImageReadFail assigns the reason into a thread_local std::string, CvImageReadError returns a const reference to it, and CvClearImageReadError clears it. That string allocates on the failure path and has a destructor that runs at each thread's exit. The reference is also fragile: anyone who keeps it sees its contents change on the next failure or clear on that thread. I plan to store the reason in a fixed thread_local char array of 2048 bytes, which needs no allocation and no destruction. The copy goes through CvKeepReason from Reason_internal.h, so I don't repeat the bounded-copy logic here. I still need to check that it truncates and always terminates the text.

The accessor now returns std::string by value, so the header declaration changes with it. Callers that bound the old reference probably still compile, but I should look over them. Clearing only has to zero the first byte, and since thread_local storage starts zeroed, a thread with no failure yet reads "". Tests should check that a recorded reason reads back exactly, that clearing gives "", that a reason too long for the buffer comes back shortened but still terminated, and that reasons recorded on different threads stay separate.